When a page line's line end was copied from a script statement, the provenance chain for that line points only at the single copied character in the script. It should point at the whole statement's line and say the line end comes from that statement, so readers can see which statement owns the page line.

Today, in ChainOfLine, when the line is not a block start or append but has a copied position, I link AScript.PlaceOf(copied) with the note "copied from the script here". That position is only the copied character. When it is the line end left by a statement, the link is too narrow and says nothing about the statement. A statement that emits its line end effectively owns that page line, so the chain should name the statement.

I'll look up script.StatementAt(copied). If it finds a statement, I link the span from that statement's Line.Begin to Line.End with the note ": the line end of this statement". If it returns kNowhere, I keep the old single-position link, so text copied outside any statement still reads as before. The template markup link and the bindings that follow stay unchanged. I still need to confirm StatementAt exists and that it returns kNowhere when nothing matches. A test should pin both paths: a statement's line end gives the full statement span and the new note, and copied plain text keeps the old link.